The benchmark only measures full-window repaints, so it says nothing about the common case of an animation that redraws a thin strip each frame. I want it to also time a repaint of just a small dirty band, to show whether partial updates are cheaper. The full-repaint line should also report how many frames actually reached the screen, so a timing can't quietly come from paints that never happened.

Right now Bench times a loop of host.Invalidate(hwnd, nullptr) followed by UpdateWindow. That forces the whole layered window through WM_PAINT, draws the scene into the back buffer, and presents it with UpdateLayeredWindow. It then times the scene draw and the present separately. Present is now moving to UpdateLayeredWindowIndirect with a prcDirty rectangle taken from the dirty region, so that only the changed part reaches the screen. The benchmark can't show any benefit from that, because every case it runs is a full invalidate. I'll add a second timed loop that invalidates one fixed Rect, {26, 452, 793, 464}. That is a 767x12 band, roughly what one animation frame touches. It goes through the same Invalidate and UpdateWindow path, so the number covers the real WM_PAINT route and not a shortcut.

A timing only means something if paints happen. If WM_PAINT is coalesced or skipped, the loop just measures Invalidate. So I'll read host.PaintCount(hwnd) before and after the full-repaint loop and print the difference as "frames shown". If that doesn't equal runs, the numbers are suspect. The band line gets no count. It should say which repaint it measures, and its column alignment should match the existing lines.